Building the short-span row plan for a shrink table is slow on wide images, and it inflates the process heap on every call. The per-block tables keep being copied as they grow. Plan construction should allocate its storage once per call, so the time spent and the heap left behind stay bounded.

ShortSpanRows::Make walks the width in steps of kBlockPixels and calls AddBlock for each block. AddBlock probably appends to plan.windows, plan.masks, plan.highs and plan.lows. None of these vectors is reserved today, so each one reallocates repeatedly as it grows and copies its contents each time. The freed buffers fragment the heap, and that grows with every call. The final sizes can be worked out before the loop starts. The block count is width / kBlockPixels. The lane count is blocks × plan.pairs × 3 × 8. The windows hold kGroups entries per block, masks hold four times the lanes, and highs and lows hold one per lane. Reserving those sizes up front fixes the problem with fewer moving parts than adding a pooling allocator or a two-pass size count.

I still need to check that these multipliers match what AddBlock really pushes. If it pushes more, at least one extra reallocation happens, which is harmless but means the sizing is off. If it pushes less, the reservation over-allocates. An early return of nullopt on kSpansTooLong discards the reservation, which is fine. A tail narrower than one block reserves nothing. A test should confirm that the plan's contents are unchanged, and that capacities equal the sizes after Make on a width that is an exact multiple of kBlockPixels.